In imperial units, the strut box's caption does not name the chosen strut drive after that drive is picked. The converted dimensions stored in the fields no longer match the drive's values exactly. The caption should name the drive in both unit systems, as it does in metric.

StrutCaption goes through Definitions->Struts(). For each drive it compares the row's four field values against the drive's Values, with a tolerance of 1e-6. In metric the wanted value is taken as-is. Otherwise it goes through units::ToImperial for sentLength. A field stores its value rounded by its scale, so an imperial conversion like st1 / 0.3048 lands in the record slightly different from the raw converted double. The comparison then fails, and no drive is named. Widening the tolerance would be a guess that could match the wrong drive. Better to compute the wanted value the way the field stores it: look up the field's TFieldDef and apply numeric::DecimalCeiling with its Scale. If the lookup finds nothing, the raw value stays.

Metric values probably come out unchanged under their scale, but I'm not certain. That needs a check against the definitions. The ceiling must also match what the field does on store, and I still need to confirm that. A test should set Metric to both "1" and "0" and apply StrutChoice's assignments through the record's fields. It should then check that the caption ends with the drive's name in parentheses.